When a very large number of result rows is selected, every selection change makes the results list gather every selected row just to decide whether exactly one file row is chosen for manual rename. That should answer at once however many rows are selected, with the manual-rename field and Cancel button behaving as they do now.

Today LVResultsChange calls selectedRows(), which builds a QList of every selected row. It only needs to know whether that list holds exactly one row, and whether it is empty, to set BCancelRename. With a million rows selected, that full walk happens on every click. The selection model already keeps its selection as ranges, so I can get the answer from the ranges alone. I'll add a helper beside ResultRowOf that takes the QItemSelection and returns the one row, or -1. I prefer that to changing selectedRows(), which other callers probably still need as a full list.

The helper has to match QItemSelectionModel::selectedRows(). A range counts only if it spans column 0 through the last column. A counted range taller than one row means the answer is "none". A selection can split into several ranges that cover the same row, so those must not count as two rows. For the Cancel button I'll use selection.isEmpty(). That probably matches the old result because the list selects whole rows, but I should check that. A test should pin two cases: Ctrl-clicking back down to one row brings its name back into the rename field, and a Shift range of two rows clears and disables it.